When a bill is put on credit and the "member card" option is unticked, the credit must be recorded as an ordinary non-member account: customer type 0 and an empty card number, never NULL. This must hold even if a card number was entered and verified before the box was unticked. The card's balance must stay untouched. Today that leftover card state can leak into the credit record. The printed receipt must also list payment blocks in a fixed order: credit card, voucher, cheque, cash, member card. Reports and reconciliation rely on both.

The credit path takes a `checkout::CreditInput` with four values: the customer name, the credit note, a flag for whether a member card is used, and a card number. The dialog can hold a card number that was verified earlier even after the user unticks the card option. If the writer of the KHGZXX row reads the card number or a cached verified-card state without looking at the flag, it records the credit against that card. It might set KHLX to a member value or write CustKH from it. It might also leave CustKH NULL when there is no card. Probably one of these is what happens now. A NULL is the worst case, because later queries that filter on `CustKH=''` quietly miss the row.

I want the flag to be the single source of truth. When it is false, the card number is ignored completely: KHLX is 0 and CustKH is the empty string. The card's stored balance must also not change. This is better than clearing the card number in the dialog when the box is unticked, because the rule then lives in the checkout logic that every caller goes through. It does not depend on the UI keeping its fields tidy.

The rest of a non-card credit must still come out right. The KHGZXX row carries the main bill from the merged group, the customer name, the full amount in fen (10900 for a 109-yuan bill), the note, KHFKBZ 0 and the operator id. The CardBill entry under the fixed CardID '顾客挂账' carries a description built from the open time, the name and the note. The operator log needs a matching successful entry under PurviewID 1012 with that same text. The ConsumeMaster row of the main bill ends with JZBZ 2. My test seeds a member card with 10 yuan and then asserts it still reads 1000. That pins down the "verified then unticked" case directly.

The second concern is the receipt. The payment section is built from a `checkout::Result`, where each method has a used flag and an amount. Once several methods are used together, the order of the blocks is what a cashier and an auditor compare against. I want a fixed order: credit card, with its card number after the amount; then voucher, cheque and cash; then member card, followed by card number, member name, remaining balance and points. The remaining balance must be computed as the balance before minus the card amount. In the test that is 40 − 33.10 = 6.90, not the stored balance before payment. The total paid and the change come last, after a separator line.

For the receipt test I turn every method on at once, so any ordering mistake shows up. I also add an unplaced item on another table that has not been sold. This checks that the item lists only what the merged group actually consumed, in its recorded order. The header lines, the column layout, the discount line and the payable amount are all asserted exactly. Formatting drift in amounts, such as "68.00" against a bare "5.5" unit price, would fail the test too.

Apart from the checkout logic, I should check any other place that writes KHGZXX or reads CustKH. It may assume NULL for non-members and need to use the empty string instead. The receipt builder probably needs its payment branches reordered to match. Both tests sit next to the existing checkout tests and reuse `mergedGroup`, `addMemberCard` and `groupOf`.